Every tool window builds its push buttons in its own way. GraphsAll and MortgageCalc each carry an identical local lambda that creates a named button and makes Enter press it when it has the focus. The placeholder tool's Exit button skips the Enter behaviour entirely. Buttons should be made one way across all tool windows, so that keyboard behaviour and object names stay consistent and don't drift apart.

Right now GraphsAll's constructor defines a `button` lambda that news a QPushButton with a Latin-1 caption, sets its object name, and calls setAutoDefault(true). MortgageCalc::buildControls holds a copy of the same lambda. PlaceholderTool builds its Exit button by hand with no setAutoDefault at all, so Enter does not press it when it has focus. The cause is plain duplication. Each tool reinvents the helper, and one copy has already drifted. All three derive from ToolWindow, so I'll put a protected `addButton(objectName, caption)` there, parented to `this`. A free function would need the parent passed in. Keeping it a member ties it to tool windows, which is where the convention belongs.

In GraphsAll I keep the same object names (Sav2D, ThreeDee, Oned, Pie2d, GPrinter, ExitBut) and captions with their mnemonics. The connects stay untouched. The header needs a forward declaration of QPushButton. PlaceholderTool now picks up autoDefault, which is a small behaviour change but the intended one. A test should find each button by object name, check its caption and that autoDefault is true, and check that Enter on a focused button emits clicked.